Blits and fills whose coordinates or extents reach the ends of the 32-bit range misbehave today. Adding a width of about two billion to an origin overflows, and so does shifting by a viewport or window origin. Such coordinates wrap around instead of landing off the bitmap, and a stretch over a two-billion-pixel span may try to visit every pixel. StretchBlt (in HALFTONE and COLORONCOLOR modes), BitBlt, FillRect and PatBlt should treat far-out spans as clipped: return success quickly, without undefined arithmetic. Callers do pass extreme values, for example as "infinite" rectangles.

Today the coordinate helpers do plain int32 arithmetic. ToDevice and ToLogical add and subtract the window and viewport origins directly, and rectangles are moved with Offset. BitBlt builds its area as x + width and y + height, then computes the source shift in int32. With a width of 2147483647, or a window origin of -2147483647, these sums overflow. The resulting wrapped rectangle can look small and on-screen, or it can invert. Region::Offset has the same problem when a region is moved near the limit.

My plan is to make the shared coordinate conversions saturate: compute in 64 bits and clamp back to the int32 range. Then an out-of-range point pins to the edge and is clipped away by the device bounds. BitBlt should intersect with the device bounds early and return true when that leaves nothing. It should also compute the source shift in 64 bits and give up when the shift is far beyond any bitmap size. That is cheaper and clearer than widening every rectangle type to 64 bits. Region::Offset should cut off whatever moves past the range rather than wrap. The StretchBlt paths probably need the same treatment, so that the scale arithmetic and the per-pixel tap loops only cover the clipped destination; I still need to check them.

The test should exercise both stretch modes with a nonzero viewport origin. It needs huge positive and negative extents on both the source and the destination side, including mirrored ones, plus huge BitBlt offsets, a FillRect under a window origin of -2147483647, and a PatBlt at the far edge. Each call must return true. Under sanitizers it must not overflow, and it must finish promptly, which shows that no per-pixel walk over the full span happens.